Several lines in the market-psychology query helpers run past the project's line-length limit. These include the long signature, the logic_error throw and the nested view.guard call. They should be wrapped to the project's standard formatting, so the code reads consistently with the rest of the front-end data code and diffs stay clean. Behavior must not change.

Right now useMarketPsychology(DataServices&, ...) has its whole parameter list on one line. The View overload packs the null check of view.app().data and its std::logic_error throw onto one line. It also builds the observer with one long expression: it calls the DataServices overload with a view.guard wrapper around on_change. These lines are well past the column limit the formatter enforces elsewhere. The same reflow is happening in the matching header declarations, the query cache and the insider feed, so this is a project-wide formatting pass, not a logic fix.

I'm only rewrapping. The second parameter moves under the first. The throw goes on its own indented line under the if. The observer initializer breaks after the equals sign, and the lambda body is re-indented. I keep the if without braces, the message text, the captures and the return exactly as they are. That way the formatter's output matches and nothing about evaluation order or lifetimes changes. No test should need to change. The existing tests for the query observer and for the missing-data-services throw should still pass unchanged, and that is the check that this is behavior-neutral.